The bad-input render test decides whether an SVG holds a non-finite number by looking for the raw substrings "nan" and "inf" anywhere in the output. Any ordinary text that contains those letters, such as a layer name, a legend line or a word like "info", makes it fail even when every number is finite. That blocks wider tests. We also need coverage showing that a drawing with every record kind and odd values, written with marks, renders at each file version with segments, texts, only finite numbers and visible marked elements.

Today PictureOfAHostileDrawingHoldsOnlyFiniteNumbers stores the SVG in a string and checks that find("nan") and find("inf") both come back npos. That works only while the SVG happens to hold no text with those letters. A richer document with named layers, text records or legend lines from marks could easily contain "inf" inside a word, and the test would then report a false failure. The check needs to find a number written as nan or inf, not the letters. I plan a small helper, HasNonFiniteNumber, that runs a case-insensitive std::regex match. It looks for an optional minus and then nan or inf, preceded by a space, paren, quote, path command letter (M, L, Z) or comma, and followed by a space, paren, quote or comma. That covers how numbers sit in attributes and path data, and it lets words like "info" or "Infinity" pass, since they have a letter after the match. I also drop the local string copy and call svg.str() directly.

Should the SVG writer ever print "-nan(ind)" or some other form, the closing set may miss it, so the delimiter set is a judgement call. The preceding set may need more characters if the writer uses other path commands. I'll keep the regex static so it compiles once.

The new test loops over versions 230, 351, 420 and 600 and loads plmtest::RichBody. It writes a copy with OptionsFromBits(15) to get marks, builds the display list with those marks and renders with LegendLines(w.Marks, list). It should pin down four things: segments and texts are non-empty, the SVG holds no non-finite number, and a class="marked" element appears. I still need to confirm that RichBody and OptionsFromBits exist in the test helpers, and that the writer emits that class for marked items.